The dataset command's messages don't follow the house style. The duplicate-races hint after `dataset append` sounds like a statement rather than a warning and names the wrong command. The `--skip-duplicates` misuse message lacks an "error:" label. Both should read as "stridewell dataset: warning: …" and "stridewell dataset: error: …", matching the command's other diagnostics.

In createOrAppend, after a successful create or append that found duplicates without skipDuplicates, the code prints "stridewell dataset append: --skip-duplicates leaves such races out of an append". That prefix adds the action after the command name and has no severity. It reads like documentation, not advice. In DatasetCommand::run, the check for --skip-duplicates with any action other than append prints "stridewell dataset: --skip-duplicates is for append" with no "error:" label. The tests now look for lowercase "error:" and "warning:" and a full "stridewell dataset: error: …" line, so the project is moving to one prefix-then-severity form.

I'm keeping both texts as literals in place rather than adding a helper, since the rest of the file probably still needs a look. The hint becomes "stridewell dataset: warning: append with --skip-duplicates to leave such races out". The exit codes stay as they are: kExitOk or kExitBadInput for the hint, kExitUsage for the misuse. A test should match the exact new strings, including when duplicates are reported during append without the flag.